When the provider builds a data packet from a master query that returns more than one row, the nested detail rows are wrong. Every master row ends up with the details of whichever master row the detail query happened to read first, instead of its own. Client datasets that locate a master record then show children that belong to another master. Each master row in the packet must carry exactly the details linked to it, at every nesting level.

Right now getData opens the query and calls disableControls before running levelDefs and levelRows. levelRows opens each detail query once, if it is not already active, and then walks the master rows, recursing into each detail for every row. With controls disabled, the details probably do not get notified when the master moves, so they are never re-parameterised. The detail stays positioned on the rows it read for the first master, and every master row gets a copy of that same detail set. The tests likely only ever used a single master row, which hid this.

I am keeping controls disabled during the walk, since that avoids the detail refresh work on scrolling. Instead, inside levelRows, each detail gets a close and a fresh open for every master row, so it rereads its rows with the current master values. Moving disableControls/enableControls into levelRows makes every level handle itself, nested ones included, with the try/catch re-enabling controls before a rethrow. getData then no longer needs its own bracket. The test should open a master with two rows, each owning two details. Locating each master should show two detail records whose foreign key (tm_row_id) matches that master.